When Shift-JIS (or similar double-byte) text is broken and a lead byte sits directly before a blank, a quote or a line end, the text reader treats that delimiter as the second half of a two-byte character. The word, quoted string or line then runs on past where it should stop. A second byte is never below 0x40 in these encodings, so such a lead byte should stand as a character of its own. The delimiter after it should keep its meaning, both when reading and when writing escaped text.

Today FindOutsideCharacters, on seeing a lead byte, steps over the next byte without looking at it. ReadQuotedString does the same, and so does the carry-over when a lead byte ended the previous buffer (secondByteFirst). On the writing side, GText2BinStream::EscapedText always copies two bytes after a lead byte if there is room. So in broken input like 0x81 followed by a space, a quote or CR, the delimiter gets swallowed. I'll put one small check on GLeadByteSet, a static CanFollow that tests byte >= 0x40, with a comment saying why. Then I'll use it at every place that pairs a lead byte with what follows, so reading and escaping agree. I'd rather not build a per-encoding trail-byte table. The only cases that matter are the delimiters, and they are all below 0x40.

The edge cases are the buffer boundary and the quoted string. If a lead byte is the last byte of a buffer, the byte it pairs with arrives in the next buffer, and that byte also has to pass the check before it is skipped or appended. Inside ReadQuotedString, a lead byte before the closing quote must leave the quote to end the string. The test should read, from one buffer, a lone 0x81 as a word, then "a", then a quoted string ending with 0x81 before its quote, then an empty line after CR, a line "c" followed by 0x81, and finally "d". Comparing raw bytes through GetBuffer shows the lone lead byte survives the round trip. The boundary split across buffers probably deserves its own test too.